When the stored temporary folder belongs to another user, a conversion run should not work inside it. Today nothing ensures this for a stored path that someone else owns. The run should go ahead in the user's own default temporary folder, the one under the system temp path named after the user's id. The user should be told once per run, not once per task, with: "The temporary folder X is not used: it belongs to another user. The default folder Y is used instead." The other user's folder must stay untouched, and every task should still finish.

The task item side already picks the user's own default whenever the stored temporary folder is owned by someone else. Its tests expect the work folder to sit under the temp path plus "vorpane-<uid>/work", with mode 0700. That choice is probably made quietly, per task, inside workFolder(). A run over several decks therefore switches folders without saying so. If the notice lived in the item, the user would be asked once for every deck. So the check and the message belong where the model starts a run. It finds the stored folder is foreign, shows one "info" message, and the per-task fallback supplies the actual folders.

The test for the model needs a folder that really is another user's. I plan to take it from ZoTestEnv::othersFolder, under the test directory, and verify it is not empty before relying on it. I store it in comboBoxTempFolder_history and keep the old value so I can put it back. I restore it right after the run reaches runPhase 0 and before any comparison, so a failed assertion after the run cannot leave the foreign path stored for later tests. I add two decks because the point is "once for the run, not again before the second task". Scripted answers expect one Ok on an "info" box with the exact text, filled in with the foreign path and the expected own default. The test then checks three things: nothing is still pending, no failures are recorded, and exactly one question was asked.

Beyond the message, the test should pin down that both tasks end in state 6, and that each item's workFolder() starts with the own default followed by a slash. Only root could actually write into another user's folder, so the check that the foreign folder stays empty only means something when getuid() is 0. For other users it is skipped, not asserted trivially. The own default path needs getuid(), so unistd.h has to be included.

Since the user sees this message, I also want it exercised as a real dialog. I build a plain ZoMessageBox with the recorded text, the product name as title and an Ok button, and wait until it is exposed. I save a grab to the artifact path "gui/temporary-folder-of-another-user.png", and expect ZoGuiChecks::controlsWithoutAccessibleName to report nothing. That needs the ZoMessageBox and ZoGuiChecks headers in this test. The model's start path and the message wording in the sources still need a look, so that they match the text the test expects.